Decoding a model manifest, and JSON documents in general, accepts input that is not JSON. A document that merely starts with what looks like null (such as "nullx", "null null" or a truncated "nul") can probably decode as an empty manifest, and a leading UTF-8 byte order mark is silently skipped. Also, a later null "files" member does not undo an earlier filled one. The reader should follow Go's encoding/json exactly: reject all such input, and treat a repeated member the way Go does, so decoders agree.

Today the test helper readManifest checks RootType and, when it reports null, returns success at once. Nothing consumes the literal or checks what follows it, so trailing junk or a second value is never seen. RootType probably decides from the leading character, so "n" and "nul" may pass too. The fix is to consume the top-level null and then call Finish, which fails unless only white space follows. A scalar document has no JsonValue to hand to the usual skip or validate routines. So JsonDocument gets a root-level null reader built on simdjson's is_null, which returns a syntax error unless the value is exactly null. The real manifest decoder should use the same call rather than reaching for an unchecked value, and it needs a look to confirm it does.

The byte order mark is a separate gap: simdjson skips one, but the JSON grammar does not allow it. The check has to sit in JsonDocument's indexing, before parsing, so every document reader rejects it, not just the manifest decoder.

Duplicate keys follow Go's rule. When a map member is read again, its entries are added to those already read, and a null value empties the map. A null string member leaves the earlier string as it was. ReadStringMap must clear its output on null, and the header comments need rewording. Tests should pin " null\n" as valid; "n", "nul", "nullx", "null x" and "null null" as errors; a leading byte order mark rejected for vector documents; and the ordering cases for files and version.